When the net window first opens, it is too narrow. A server error such as a host-not-found message in the status bar, next to the connection state, gets cut off, and so do the report's lines. I want the window wide enough on first showing to read these in full. Any status text that still doesn't fit should be readable in full some other way.

Right now the TfrmKivoNet constructor builds the status bar with two labels, panel0_ and panel1_. panel1_ has stretch 1. Nothing sets an initial size, so the window opens at whatever its layout's size hint gives. That is narrow enough that the text ShowStatus writes into panel1_ gets clipped. The window position isn't kept between starts, so there's no saved geometry to restore. I'll resize once in the constructor to sizeHint() expanded to a minimum first width and height held in constants. Expanding, rather than setting a fixed size, means a larger hint still wins. For text that is longer than even that width, ShowStatus will also set panel1_'s tooltip to the same text, so it can always be read in full.

A test should show the window, post a host-not-found error to panel 1, and wait for the window to be exposed. It should then check that the sbPanel1 label is at least as wide as the text's horizontal advance, and that its tooltip equals the text.